When a long reply comes back from the agent, stripping its namespaces and indenting it runs on the GUI thread. The window freezes and stops painting until that work is done. This work should happen without blocking the window. The reply must still land in the output pane in the order it arrived, ahead of anything appended after it, such as a "Disconnected:" line. Clearing the pane while a long reply is still being prepared should drop that reply for good. The tests should cover both the ordering and the clearing.

Today onReadFinished copies the reply, calls ferrik::stripNamespaces and ferrik::indentXml inline, then hands the result to the pane. The pane already spreads the insertion of long entries over several event-loop turns, but the text preparation before it is one block on the GUI thread. For a reply longer than FerrikPacketHistory::kStepChars I plan to run that preparation with QtConcurrent::run. I capture strip_namespaces, indent_output and tab by value so that a later settings change cannot affect the job in flight.

If I appended the entry only when the future finishes, a later appendText would overtake it. So the pane takes a QFuture-based appendEntry and queues a placeholder at once. The step loop stops at the first entry whose text is not ready and resumes from the watcher's finished signal. clear() has to disconnect and discard any watchers still pending, so a reply prepared after a clear never appears. entryText also needs its bounds check done first.

In this test file, finishAppending currently spins processEvents up to 10000 times without waiting. That can give up before a pool thread finishes. It should instead wait for events with a short timeout, under a wall-clock cap of 30000 ms, and still assert that nothing is appending. The new test builds a namespaced reply longer than four steps and computes the expected text with the same TextOps calls. It then checks four things: the window still reports appending after the reply and a following "Disconnected:" append, the reply comes out first with its rule, the second entry reads "Disconnected:", and a clear during preparation leaves only "after" in the pane.